When processing a file, the render loop stops every time a rendered piece goes to the output file: interleaving, encoding and disk writes all happen on the rendering thread, so rendering sits idle during I/O. Writing should overlap rendering, with byte-identical output, and any write error must still stop the run and be reported.

In RunProcess, writeRendered hands the frames [from, done) of each channel in piece straight to writer.Write. The render waits for that whole call, including the interleave into mInterleaved and the sndfile encode. Right after the write, the same loop reworks each channel of piece in place. So I can't pass pointers into piece to another thread. Each piece has to be copied out first. That is cheap next to encoding and disk, and it leaves the piece bookkeeping untouched. I'll use a small fixed ring of preallocated buffers on one writer thread. Each buffer is sized to capacity, which is at least as large as any single piece. Write blocks only when every slot is still pending, so memory stays bounded.

Errors raised on the writer thread are stored and rethrown from the next Write or from Finish. After the final writeRendered, RunProcess must call Finish so that every piece reaches the writer before anything later finalizes the file. That later step is probably a commit, and its ordering still needs a look. If an exception unwinds RunProcess early, the destructor stops the thread and drops whatever is still queued. Tests should check that the output matches synchronous writing across many pieces, that pieces stay in order, and that a failing writer surfaces its error from RunProcess.